Every settings getter opens the user's INI file and parses it again, so a single click that reads several keys parses the same file several times. Reads should stop re-parsing an unchanged file. A change made by another program, including deleting the file, must still be seen at the very next read, with defaults once the file is gone.

Today readValue first checks the unsynced navigation keys, then builds a fresh Store and asks its QSettings for the one key. That is correct but wasteful. I plan to keep one snapshot of all keys, tagged with the file's size and modification time, and re-read only when that stamp differs. I take the stamp before reading, so a write landing mid-read forces another read rather than hiding behind a newer stamp. Caching without any check would hide other programs' writes. A file watcher would need an event loop and would only notice changes later, not at the next read.

Our own writes may not move the stamp within the timestamp's resolution, so writeThrough drops the snapshot after syncing. setHostName must clear both the cached path and the snapshot. A deleted file gives a different stamp, so its keys read as defaults. The test writes "ours", then "theirs" from outside, then a page index of 12, deletes the file, and expects a page index of 1 and an empty description.